When a script drags a window card onto a screen card or back into the all-windows column, the card's own drag is never started. Instead a drag payload is assembled separately and handed to the target. That means a broken mouse path on the card goes unnoticed: the drag threshold, or the data the card actually puts on the drag. Scripts and tests should drag a card the way a person does, by pressing, moving and releasing on it. Screenshot tests also need a way to pause mid-drag, so they can capture and check where the card would land.

Today the interface steps build a DraggingInfo by hand in `cardDrag`. It sets the `windowDragType` type, the card as source, and `card.dragString()` as content. `dragOnto` and `dragOntoLibrary` then call the drop target's methods directly. Nothing on the card itself runs: no mouse press, no threshold check, no mime data from the card's own drag code. If the card stopped starting drags, or started putting different data on them, scripts would keep passing. These helpers also live privately in the step registration file, so the screenshot test cannot reach them.

My plan is to move the driving into the ScriptDrive file as `dragCard`, `dragToDisplay` and `dragToLibrary`. `dragCard` sends a real press at the card's centre, a move past `WindowThumbnail::dragThreshold`, and a release. To keep it headless, I install a drag runner with `setDragRunner` in place of the blocking system drag. The runner receives the source, the QMimeData and the pixmap. It turns them into a DraggingInfo, hands that to a caller-supplied target function, and answers MoveAction or IgnoreAction from its result. Afterwards I clear the runner. The target function is what the screenshot test needs: it can stop mid-drag, check the highlight, save an image, and back out.

The DraggingInfo has to come from raw mime data rather than a drop event. So the existing constructor gets split into `draggingInfo(const QMimeData*, QWidget*)`, and the QDropEvent version forwards to it. Because the contents are copied, I can delete the data right after converting it and still answer `stringForType` later. The now-unused includes in the step file (`WindowDragType`, `SetupControls`, `DraggingInfo`, `ProjectDesktopSetupView`) go away. The steps call the `ScriptDrive::` functions instead, and the header probably needs the new declarations.

There are lifetime edge cases. A successful drop likely rebuilds the panel, so the card may be destroyed inside the move event's drag. I therefore guard the card with a QPointer and skip the later events once it is gone. Inside the callbacks, the display and the panel are held in QPointers too, and the callback refuses if either has vanished. `draggingUpdated` and `returnDragUpdated` are still called twice, to stand for enter and then move, as before. Any refusal still ends with `draggingExited` or `returnDragExited`, so no highlight is left behind. The library drop point stays the centre of the library's parent column, mapped into the panel.

For testing, the screenshot test should drag a shown library card over a screen and, mid-drag, expect `draggingUpdated` to accept. It should also expect `displayDragHighlight` to name that screen. After exiting and returning false, the highlight should be cleared. A placed card dragged toward the library column should likewise be exercised at both window sizes. The existing drop steps should keep reporting `drop-refused` exactly when the target refuses.